The four coordinate setters on SettingBuilder (fixed_latitude, fixed_longitude, packed_latitude, packed_longitude) each build a detached field through a file-local helper, copy it into the current slot and then return the builder. The same two-step pattern repeats four times and sits apart from how the other builder methods work. I want each setter to become a single forwarding call that writes straight into the builder's current field. The codecs, offsets and messages must stay exactly as they are now.

Right now an anonymous-namespace function called `coordinate` calls `make(codec, offset)` and fills in `length_message` and `message`. It then returns the `Field` by value. Each of the four public setters assigns that result to `field()` and returns `*this`. It works, but every setter carries a duplicated assignment-and-return, and the helper can't reach the builder, so the setters have to do the copy themselves.

I'll make `coordinate` a private member of SettingBuilder that returns `SettingBuilder&`. It assigns `make(codec, offset)` into `field()` and sets the two message strings on `field()` in place. The public setters then become `return coordinate(Codec::..., offset, ...)`. I'm keeping it private because it is an internal building block, and the named setters stay the public interface. I'm choosing this over keeping the free function with a reference parameter because the member form matches how `text` and the other methods already chain through `*this`. The declaration has to go into the private section of the class in the header, next to `area_`, `row_` and `section_`.

Setting the messages after the assignment is fine, because `make` produces a fresh field and the later writes land on that same object. I'll still check that `field()` returns a stable reference to the current row's field and doesn't reallocate between calls. A test should build each of the four coordinate kinds. It should check that codec, offset, `length_message` and `message` come out as before, that nothing leaks from an earlier field, and that chaining after a coordinate setter still returns the same builder.